While samples are being drawn, the status bar gives no sign of how far the run has got. Also, if the user asks to close the main window during a run, the close waits for the run to end and is then carried out later, but in that gap another run can still start. Wanted: status-bar progress during a run, and no new run once a close is waiting.

Today the free RunDrawSamples functions in WindowViews set g_runInProgress, call DrawSamples and then call one stored std::function, the run-ended handler. CMainFrame installs OnRunEnded as that handler. OnRunEnded clears m_closePending and queues a call to close. Because the flag is cleared before the queued close runs, nothing marks the window as closing in that gap. A single end-of-run callback also cannot report progress, and the main window cannot refuse a start. I want one watcher object with three hooks: whether a run may start, progress per sample, and run ended. The run code moves into shell/Run.h, and CMainFrame privately implements the watcher. This replaces the std::function plumbing in WindowViews rather than adding more callbacks beside it.

m_closePending now stays true through the queued close. closeEvent clears it only when it lets the close through. MayStartRun returns false while it is set. RunProgress writes "Drawing sample x of y – Esc stops", with x clamped by std::min so it never exceeds the total. RunEnded puts back "Ready". The destructor unregisters the watcher with nullptr. CWindowViews also needs a RunGoesOn override that forwards to ::RunGoesOn. I still need to check where SampleDisplay calls it for each sample. Tests should pin down that a close during a run blocks new runs until the window actually closes, that the progress text is right including the last sample, and that the status returns to Ready.